The install-path listing in product.txt comes from one `ls -alRb` shell command. A module subfolder that is swapped for a link to a root-only folder while the listing runs can let that folder's names, modes and owners land in the pack. The listing should never follow such links, yet should keep its header, layout and byte budget.

Today `installListingCommand` returns a SectionCommand holding a header and `ls -alRb` on the shell-quoted install dir, and Collection passes it to `runSection`. `ls -R` does its own descent, so a subfolder exchanged with a link between the moment it is listed and the moment it is walked into gets followed. Quoting the path does not help with that. So I replace the command with `writeInstallListing`, which opens the section file itself. If the open fails, it reports the error to `err` and stops. Otherwise it appends the header within `kSectionByteBudget` and hands the tree walk to `listTreeIntoSection` with `-alb`. The old `ls -alRb` string goes along with it, probably as the label for the failure row.

The unit test now calls the function with a target file and reads it back. It checks that the output starts with the header line, then the folder path, then ":" and "total ". It also checks that an awkward name with a space and a quote is still treated as one word. A race test pins down the exchange case. Both names of the racer's folder must get walked, and the root-only names must never appear.